When a case's home is released, anything a tool mounted inside it is never entered, so the home is only partly removed and the leftovers stay on disk. Nothing says why. Someone who later finds the remains has no way to tell that they are a mount that was left alone on purpose, rather than a removal that failed. Releasing a home should name each mount it leaves in place on standard error, as a single "warning: " line that gives the quoted path. The header documentation should describe this, and a test should pin down the exact wording.

Today `SandboxHome::release()` calls `remove_tree(path_)`, ignores what it returns, and then unregisters the home. The existing `RemoveTree.NeverEntersAMountInsideTheHome` test shows that `remove_tree` refuses to descend into a mount inside the home, so a tool that mounted something there leaves a directory behind. The comment on `~SandboxHome` only says that the tree is removed without following links and that errors leave the remains behind, which is misleading for this case. I need `remove_tree` to hand back the mount points it skipped, as something iterable of `std::filesystem::path`. I still need to check whether it already does that, or whether its signature and its callers have to change.

In `release()` I loop over the returned points. For each one I build a line: "warning: left " plus `harness::quoted_path(point)` plus " in place: a case's home is removed without entering a file system mounted in it", ending in a newline. I write it with `std::fwrite` to stderr and flush, and `<cstdio>` becomes an include. `release()` is `noexcept` and runs from a destructor, so I avoid iostreams and anything that could throw a formatting error. The string concatenation can still allocate, and I accept that. I keep the policy of never entering the mount, because unmounting or following it from test teardown would be far worse than a leftover directory. `unregister_home` still runs afterwards, as before.

The header comment on `~SandboxHome` gets a sentence saying that a mount is left in place and named in a "warning: " line.

The test has to make a real mount, so it forks. The child calls `unshare(CLONE_NEWNS)` and makes "/" recursively private, so nothing leaks to the host. It mounts a 1m tmpfs at `home/mnt` and redirects stderr to a report file with `freopen`. It then constructs and drops a `SandboxHome` on the home, flushes, detaches the mount and cleans up with `remove_tree`. When the namespace or the mount is not allowed, the child exits with the existing `no_namespace` or `mount_failed` codes and the parent skips the test. Otherwise the parent checks the exit status and compares the report against the exact single warning line for `home / "mnt"`. That pins both the wording and the fact that exactly one line is written.